In a battle event sequence, the ops that raise a heroine's parameters and request a game over have no effect on the battle. Trust and the heroine variables stay unchanged and no game over starts. Scripts that rely on these ops need them to reach the battle.

RunAddHeroineParam and RunGameOver live inside EventSeq::detail and call AddHeroineParam and RequestGameOver without qualification. The sequence's op builders carry the same names and probably sit in the enclosing EventSeq namespace, since the test reaches them as S::AddHeroineParam and S::RequestGameOver. If so, unqualified lookup finds the builders before the global battle functions. Each immediate then just builds an Op and throws it away. This explains why nothing happens at runtime and why it still compiles. The neighbour RunStartGameWin already avoids this with ::StartGameWin, so I qualify both calls with :: in the same way. Renaming the builders would also work, but it would ripple through every script that uses them.

The test should pin down the real effects. Heroine 1's trust rises from 12 to 17 and heroine 2's falls from 40 to 37, so a negative amount is covered. Heroine 1's second variable moves from its 32768-based zero to 5. The Slg::GameOver task actually starts. The test needs the heroines header for GetTrustVar and GetHeroineVar2.